The topic editor's layout works against the tables. The row actions sit as a row of plain push buttons under the tables, with no icons and no keyboard shortcuts. The map beside the tables takes a fixed share of any room the window gains, and it cannot be hidden. When the publish table scrolls sideways, a column can be cut at the left edge, and the Topic column then looks empty.

What is wanted:
- The row actions above the tables, each with an icon, with its key named in its tooltip, and with the key working even when the button does not fit.
- OK and Cancel right-aligned at the foot.
- A key that folds the map away and brings it back.
- The tables getting room before the map.
- Sideways scrolling that always starts at a whole column.

Today the editor is a vertical layout of a title, the map splitter and a horizontal layout built by Build_Buttons. That function makes a QPushButton for every row action and for OK and Cancel. Each button gets setAutoDefault(false) so Enter stays with the tables, and setMinimumWidth(100). Map_Splitter uses stretch factors 3 and 2, so the map takes two fifths of any width the window gains. It also gives width back in proportion when the window narrows, even though the user is there for the table. Nothing lets the map go away. In a narrow window the fixed-width buttons simply crowd.

I want a QToolBar under the title for the row actions: insert, delete, copy, paste, import, export, find free block, live monitor, and the map fold last. Each is a QToolButton with a themed icon, text beside it, and its key appended to the tooltip in parentheses; export's tooltip, for example, ends with "(Ctrl+E)". Auto-raise keeps the bar quiet. The buttons keep Qt::TabFocus so Tab still stops on them as it did on the push buttons. A tool bar rather than a wrapped button row gives me the overflow menu for free in narrow windows. That is why the keys must live on actions attached to the editor and not only on the buttons: a hidden button's shortcut must still fire. Build_Ok_Cancel puts OK and Cancel in a QDialogButtonBox at the foot, right-aligned, and neither may become default, because Enter belongs to the tables. The splitter's stretch goes to 1 for the tables and 0 for the map. The map opens at its minimumSizeHint width. When the window shrinks, the map should give up room first until it reaches that least width. That probably needs a resize handler that adjusts the splitter sizes, since stretch factors alone do not shrink one side first.

The cut-off column comes from per-pixel horizontal scrolling. I will switch the publish table to per-item horizontal scrolling, or snap the scroll value, so the leftmost visible column always starts at viewport x 0. The maximum position also has to land on a column boundary.

Other code has to follow. Tests that found buttons as QPushButton must look for QAbstractButton, both in this file's Click helper and in the import/export sheet tests. The Ctrl+Tab focus tests now land on Btn_InsRow, the first tool button, instead of Btn_OK. Set_Tab_Order needs checking for that. Set_Lang must still set the tool buttons' text, because the Btn_DelRow translation test reads it.

The tests should pin down three things. First, scrolling: at 1, half the maximum, one less than the maximum, the maximum, and back to 0, the left column sits at viewport position 0, Topic is wholly shown or wholly gone, and Topic is first again at 0. Second, the bar:
- it holds every action in order on one line at 1200 pixels;
- each action has an icon, text, and a tooltip ending in ')', and the map's tooltip names Map_Fold_Key;
- OK and Cancel sit in the box, are not default, and lie right of centre and below SP_Map.
- Map_Fold_Key hides the map, widens the table, and works again from the overflow at 420 pixels;
- Ctrl++ inserts a row above the current one.

Third, the tables must get room first. At 1440 by 700 every publish column up to Time fits beside a map at its least width. After the map is widened by hand to 500, narrowing the window by 100 leaves the table's size unchanged and the map at 400. A small helper that sums the column widths up to Time lets the test assert the table was short of room to begin with.